When a process writing a file through the atomic temp-then-rename path dies partway, its temporary file ("<name>.tmp.<pid>.<serial>" next to the target) is left on disk forever on Windows. Over time these orphans pile up beside the real files. We want a Windows OS-layer entry point that, given a target path, cleans up leftover temporaries belonging to writers that have definitely ended, while never touching a temp that a running process, including the current one, may still be writing. Failures such as running out of memory should be silently tolerated.

Right now the Windows OS layer can read files (read_file, wrapped by cron_os_read_file, which catches std::bad_alloc), but nothing ever reclaims temporaries left by a writer that crashed. The temp name includes the writer's pid and a serial after the pid. That pid is enough to tell whether the owner is gone. So I'll add cron_os_remove_stale_temps(path), wrapped the same way as cron_os_read_file, plus an internal remove_stale_temps that lists the target's directory.

For the scan I widen the path with cron_win_widen and split at the last '/' or '\'. If there is no separator the directory is ".". I glob "<dir>\<basename>.tmp.*" with FindFirstFileW/FindNextFileW. For each match I parse leading decimal digits after the prefix as the pid, and I stop accumulating once it reaches 0xFFFFFFFF so it can't overflow. The name is skipped unless there is at least one digit, a '.' comes next, the pid is nonzero, and it fits in a DWORD. Anything else isn't ours to delete. The find handle is closed at the end.

Liveness has to be conservative, because deleting a temp that's being written breaks the writer's rename. process_may_live returns true for our own pid. It also returns true if OpenProcess fails for any reason other than ERROR_INVALID_PARAMETER, which I read as "no such process"; access denied therefore means maybe alive. It returns true if GetExitCodeProcess fails or reports STILL_ACTIVE. Only a confirmed exit or a nonexistent pid leads to DeleteFileW. The deletion's result is ignored, since this is best-effort. A reused pid can keep a stale file around longer, which is harmless. I'm using a pid check instead of file age, which the naming suggests, because age can't tell a slow live writer from a dead one. The string_view include is needed for slicing the found names.

Callers, probably the atomic-write or open path in shared code, still need a look so they invoke this, and the other platform backends likely need a matching function. Tests should check that temps from a dead pid are removed, and that temps from the current pid are kept. They should also cover names that aren't ours: non-numeric pid, missing second dot, pid 0, and a pid over 32 bits. Finally, a bare filename with no directory should still work, and a null or empty path should do nothing.